When a resizable game window is resized from outside, for example by the window manager, and that happens before SDL has read the resize, the next present can snap the window back to the size SDL last knew. The user's resize is lost. A resize that SDL has not yet seen should survive the next surface, and the window should still carry its minimum-size hint.

Right now `current_surface()` compares the surface from `SDL_GetWindowSurface` with `last_surface_`. Whenever a new surface appears, it calls `SDL_SetWindowMinimumSize` again, because a new surface can come with a new system window that lacks the old hints. The side effect is the problem. Setting the minimum size makes SDL put the window back to the size it last knew. If an outside resize is still in flight, that undoes it, and later presents that recreate the surface keep doing so.

I'll set the minimum size only once, in `open`, right after the first `current_surface()` call succeeds. That covers the case of a new system window at creation. Later surfaces no longer touch the hint, so `min_size_` and `last_surface_` can go from the class, and the comment in `open` should say why it is done only once. A later surface that brings a new system window could lose the hint, and probably that is the trade here. The test should run a window of its own on the X server in a child process, with and without `SDL_FRAMEBUFFER_ACCELERATION`. It should resize the window from outside twice, the second time before SDL reads it, then present, and check that the X server still reports the second size. It should also check that the minimum-size hint is still 640 by 360.